The terrain is about to be drawn through the GL device, and world-space geometry lands one pixel off. The interface puts pixel centres on whole screen coordinates, while GL puts them on half ones. Screen vertices already allow for this, but transformed geometry does not. A quad whose edges sit on half pixels therefore covers a band shifted up and left, and terrain drawn with the 2D overlay will not line up. World geometry should cover the same pixels the interface would. The other device behaviours the terrain depends on should be pinned by tests so they cannot drift.

The vertex shader multiplies the position through world, view and projection. It then remaps clip z from the interface's [0, w] range to GL's [-w, w] and passes x and y through unchanged. Screen vertices get a half-pixel shift right and down so they hit the pixels the interface would hit. World geometry gets no such shift. So anything transformed is rasterised with GL's half-pixel centres, and its coverage is offset by half a pixel from what the game expects. For terrain drawn with screen-space elements, or with edges placed on pixel boundaries, this shows up as seams and off-by-one bands.

I want to apply the shift in the shader itself, in clip space, and not fold it into the projection matrix on the CPU or nudge the viewport. The game sets its own matrices, and keeping the correction next to the existing z remap means every transformed vertex gets it however the matrices were built. The offset must survive the perspective divide, so I scale it by clip.w. NDC spans 2 units across the viewport, so half a pixel is 1/viewport.x in x. In y it is -1/viewport.y, negative because screen y grows downward while NDC y grows upward. This mirrors what is already done for screen vertices, and I will note that in the comment.

The first test pins this exactly. I place a quad with edges at 2.5 and 6.5 screen pixels on both axes and convert them to NDC by hand. With an identity transform the half-pixel arithmetic is all that matters. With whole-number centres, pixels 3 through 6 must be white and everything else in columns and rows 0 to 9 black. GL's own convention would give 2 through 5, so the test fails without the shift.

The terrain also relies on fixed-function behaviour that I want to hold in place. First, a lit vertex colour is clamped to 1 before the texture multiplies it. With a diffuse light of 0.1, material 5.0 on a white texel gives about 128, and material 50 on a mid-grey texel must also give about 128, not saturate. Second, ADDSIGNED computes arg1 + arg2 - 0.5 clamped at both ends, and ADD clamps at 1. I check these with a second stage reading the texture and the current colour, including the saturating cases at each end. Third, with alpha modulation, texture alpha 1 times material alpha 0.7 blended over blue must give roughly 179, 0, 77. Whether each of these already holds still needs a look when the tests run. If one fails, the fix belongs in the stage combiner or the lighting path, not in the tests.

Two more properties matter for how terrain is drawn. The mip filter has to be per sampler. I bind the same three-level chain to two stages, set MIPFILTER to none on sampler 0 and point on sampler 1, and draw a quad mapping 4 texels per pixel. Stage 0 alone must read level 0 (red), and with stage 1 enabled it must read level 2 (blue). I also draw this quad from a real vertex buffer, so the test covers the buffered path.

Finally, the water tiles bake one static vertex buffer per animation frame, so a write-only buffer should be uploaded when it is unlocked, not at every draw. After locking the buffer and moving the copy's vertices 20 pixels right without unlocking, a redraw must still show red at the original spot and black where the moved quad would be. That confirms the draw uses what was uploaded, not the CPU copy.